A floating image pane's window can only be moved by a title bar, and only when a window manager provides one. Where there is no window manager decoration, the floating pane is stuck where it first opened and cannot be repositioned. The user should be able to press near the window's edge and drag to move it, with the window following the mouse until the button is released. Presses inside the window, on the pane, must keep using the current tool, such as zoom, and a drag from the edge must not touch the pane's zoom or tools.

Today floatingEvent handles a left press in a simple way. If the point lies inside r->viewRect it hands the press to ImagePaneTrackProc, and any other press is ignored. Moving the window is left entirely to whatever title bar the window manager adds. Where no title bar exists, nothing lets the user reposition the floating pane, even though the header comment promises the window can be moved.

I want a thin band around the window's edge to act as a grip. A left press outside r->bounds inset by a small fixed width (four units) starts a window drag. A press inside that inset still goes to the pane's tool when it falls in viewRect, and does nothing otherwise, as before. Non-left buttons now return early. That matches the current behaviour, since the old condition already required kTKButtonLeft. I prefer an edge band over a modifier-click anywhere in the pane, because modifiers already mean things to the pane's tools and the edge is where users reach to grab a frame.

The drag itself is a local tracking loop around TKTrackMouseEvents with a short timeout. On each moved, dragged or up event whose point differs from the grab point, it offsets TKGetWindowBounds by where minus grab and sets the new bounds. The goal is to keep the grab point under the cursor. The release counts as a move too, so the last position is applied. The loop ends on up or ended. On a timeout it keeps going only while TKGetMouseButtons still reports the primary button down, so a release that never arrives as an event does not leave the loop spinning. I use the window handed to floatingEvent via r->floatingWindow, not the pane control, because the window is what has to move.

The main window test should cover this on the floating window. It should inject a down near the corner, a drag and an up, run pending work, and check that the window's left and top moved by the amounts those injected events produce. Since both the drag and the up apply an offset, the expected shift is the sum of both. The test should also check that r->zoom is unchanged, to pin down that the grip does not leak into the pane's tools.